The plug-in's codec choice stops at eleven codecs. Users want more of them, such as G.722, G.726, G.729A, Speex wideband, LC3 and LPC-10. Sessions and automation saved against the old eleven-entry codec parameter must still load and keep driving the codec. The LV2 tests have to follow the new parameter layout.

The LV2 tests drive the codec through the port symbol "codec". The preset test asserts that the plug-in exposes ten input-control symbols. Growing the list means a new codec parameter, "callCodec", with seventeen names. The old "codec" parameter stays under the name "Codec (earlier sessions)". It keeps its eleven entries and is linked to the new one, so saved sessions and host automation that use it still work. Extending the choices of the existing parameter in place would probably shift the normalised values old automation was recorded against, which is why I keep both.

In this file the helper setACall and the test TheLatencyPortFollowsTheCodec should set "callCodec", since that parameter is now the codec. The preset test should expect eleven port symbols. Each preset must still give every parameter, including both codec ports, a value its port offers. The preset files probably need checking for that. The latency loop only uses codecs 0, 4, 6 and 7. Those lie inside the earlier list, so driving them through the new port should give the same latencies as before.